The indexed neighbour search keeps each step's lists in a small ring of chunk buffers, so helper threads can only run a fixed window ahead of the stepping thread and stall whenever it falls behind. Each entity then has its lists swapped in from the ring. I want helpers free to compute every chunk of the step as fast as they can, with the results landing directly in each entity's own neighbour lists. A step that leaves the predicted course must still get exact lists. This matters for throughput with many entities and threads.

Today NeighborIndex holds ring_, window_ ChunkLists that are reused for chunk c, c + window_, and so on. A helper may claim a chunk only while its ring slot is free, and released_ tells it which slots the stepping thread has passed. EnterChunk moves the stepping thread on once the chunks it passes are done, and TakeNeighbors swaps the prepared flock and foreign vectors plus flockSum into the entity. So the helpers never get more than window_ chunks ahead. With uneven chunk costs, or a stepping thread busy with expensive behaviours, they sit idle. The shared released_ counter is also one more cache line bouncing between threads.

The ring exists only because the results had nowhere else to live. The entities already own flockNeighbors and foreignNeighbors, so helpers can write straight into them. Then there is no window, no released_, and no EnterChunk, and claiming a chunk is just nextChunk_. Only flockSum needs a place of its own, so I keep a per-slot flockSum_ vector in the index, and TakeNeighbors copies it across after waiting for the entity's chunk to be ready. I considered growing the ring to the whole step instead. That allocates a second set of lists per entity and still pays the swap, while writing in place reuses each entity's vector capacity from step to step.

Writing into entity memory from other threads changes the rules, and the header has to say so. Until an entity's step confirms its lists, nothing may read them, so a behaviour may read only its own entity's lists and never a neighbour's. No entity may be added to or removed from the world between BeginStep and EndStep, because a helper may be writing into it. I still need to check the entity behaviours and the world's add and remove paths against these rules.

Leaving the course is the delicate case. Right now Abandon probably only flips active_, and the helpers keep filling ring slots that nobody reads, which was harmless. With in-place writes, an entity that falls back to the exhaustive scan writes its own lists while a helper may still be writing the same vectors. So Abandon must set stopping_, wait for the pool, and clear helping_, which now means "helpers are running" and no longer "helpers were started this step". EndStep then only stops helpers if they are still running.

Since helpers can now roam freely, I also want each chunk's queries to touch memory well. Each chunk gets an order in which its slots are searched, grouped by grid cell, so consecutive queries scan the same cells. That is searchOrder_, built by OrderChunksByCell with chunkFill_ as counting scratch, probably a counting sort by cell. ComputeNextChunk wraps claim-and-compute so that Help and the stepping thread, while it waits, share one loop.

Tests should pin down several things. Lists from the indexed path must equal the exhaustive scan at thread counts of 1 and more than 1, including chunk boundaries and a final partial chunk. An entity subclass that teleports, or steps out of order, midway through a step must give exact lists for every later entity, with no race under a thread sanitizer. flockSum must match the sum of the flock neighbours' positions. Repeated steps must keep working after an abandoned one, and BeginStep returning false must leave EndStep uncalled.